When a signed-in session is supervised and the access check is also running, the app subscribes twice to the staff users table, using two channels with the same "access-<uid>" name. Each subscription has its own debounce, so one burst of staff-user changes (for example, role edits) triggers two access checks instead of one. That doubles the backend calls and can run the follow-up navigation or logout twice. Staff-user changes should arrive over a single channel and cause one debounced access check, whether one or both guards are active. The supervised channel list should still report that channel.

Today `SessionGuard::openChannels` opens its own `accessChannel` named "access-" plus the uid and listens to all changes on `control_logusers`. For each event it logs the type and table, then restarts a private `debounce` timer set from `timing.accessDebounceMs`. When the timer fires, and the screen is still alive and we are not logging out, it calls `AppHooks::accessCheckRestart()(screen, false)`. The access guard opens a channel with the same name on the same table and has its own debounce. With both running, every change reaches two subscriptions, each debounce fires once, and the wired restart hook runs the check twice. That is the duplicate to get rid of.

The choice is which guard owns the channel. The access guard already has the channel, the debounce and the timing, so I will let supervision register interest with it instead of keeping a second copy. `openChannels` hands the uid and a callback to the access guard. The callback keeps the existing checks: return if the screen is gone or `loggingOut` is set, otherwise log ">>>> ACCESS CHECK CALLED <<<<" and call the restart hook. That means `State` no longer needs `debounce` or `accessChannel`, and `stop()` asks the access guard to end the watch instead of dropping a timer and a channel. The local `statusText` helper was only used by the status callback of the removed subscription, so it goes. The other guards are moving to a shared channel-status logger anyway.

There is a lifetime problem. The two guards start and stop independently, so the channel can outlive supervision, and supervision can outlive the access guard's own run. On the access guard side, `stop()` should keep the channel and any pending debounce while a watch is registered. Ending the watch should leave the channel open if the access guard is still active. Opening again for the same account should reuse the existing channel instead of resubscribing. When the debounce fires with a watch registered, it should call a copy of the callback, because that callback can end the watch and clear the stored function while it runs.

Because the channel can now belong to either owner, `channelNames()` reports only the session and ping channels it holds directly. It adds the access guard's channel name only while `isSupervising()` is true, so a channel kept alive by the access guard alone does not show up as a supervision channel.

The debounce interval now comes from the access guard's timing, so `accessDebounceMs` in the session timing probably becomes unused and should be removed from the header. Tests that set it need to set the access guard's `debounceMs` instead. Since the access guard is a singleton, the session guard tests need a cleanup step that stops it and resets its actions, so state does not leak between cases.

The test I want wires both guards as the program does. The restart hook calls `start` when fresh and `check` otherwise, with the periodic check interval set high. After `SessionGuard::start`, exactly one channel whose name starts with "access-" should exist. `channelNames()` should list the session channel, "ping-channel" and "access-<uid>". After ten rapid updates to `control_logusers`, `check_owner_role` should be called exactly once, and it should still be once after a further wait. The existing burst test should keep passing, including its check that no token or session hash appears in the logs.